The end-to-end gameplay tests can start the game and the autopilot, but they have no way to play it the way a person does, by pressing keys once the window appears. I want tests that drive the game through real keyboard input. Several tests also repeat the same setup to shrink the window, and that setup should be shared.

Right now RunOptions offers environment variables, a prepare hook, a timeout, and a signal that is sent once the log holds some text. run_game either sends the game's output straight into log.txt or follows the signal path. Nothing can press keys. I'll add a `player` string to RunOptions, holding a bash script that uses the helpers from tests/e2e/play-input.sh: wait_for, hold, tap, press, window_size and mark. When it is set, run_game writes it to player.sh in the run directory and starts MOORHOLD_PLAY_INPUT under the X server wrapper, passing the log path, the script and the game. The keys then arrive through the X server's own input, not through a test hook, so the game's real input handling gets exercised. The wrapper probably writes the log itself, so the command's own output goes to /dev/null. A player script and a signal should not be combined; if both are set, the player wins.

Gameplay runs want a small window to keep the suite fast. I'll add use_small_window(dir, width = 400, height = 300), which sets screen_width and screen_height in config/gfx.p, and move the existing autopilot test and the follow-camera test (320 by 240) onto it. A test should check that a scripted key press shows up in the game's log.